The simulator can make devices slow for every answer through the latency setting, but it cannot make a device answer late just once. The parameter reader has a real failure mode around a single late answer: a reply arriving after the time-out gets taken as the answer to the next query, and every later value shifts by one. To reproduce that by hand, the command-line simulator needs an option. It should make each device answer one time, after a given number of answers, a given number of milliseconds late.

The option parser in this file lists the options that take a value in ValuedOptions. It dispatches on the option name to fill SimOptions, with devices parsed by parseDeviceSpec and the load signal parsed separately. There is no way from the command line to inject a one-off delay. The bus already supports this through the device's faults().stall, set to a Stall of an answer count and a delay. The unit tests use it directly. SimOptions is gaining an optional stall field that applies to every device, so the command line only has to parse and carry it.

I'm adding "--stall" to ValuedOptions, which grows from 5 to 6 entries, and adding a parseStall helper next to parseDeviceSpec with the form AFTER_N_ANSWERS:MS. I split at the first colon and reuse parseInteger on both halves. I reject a missing colon, non-numbers and negative values. I cap the delay at 60000 ms so a typo can't hang the simulator for hours. A count of zero means the very first answer stalls, which is a valid case. The option branch records the result and fails with "bad stall " plus the value, in the same style as the other errors. The usage text needs a line in the synopsis and a description of the option. Declaring parseStall in the header lets tests call it. Where the simulator builds its devices, the stall still has to be copied into each device's faults. I need to check that part.

Tests for parseStall should cover a good value, a missing colon, a negative number, non-numeric parts and the upper bound. A parseOptions test should check that "--stall 3:500" lands in options.stall and that a bad value yields the error message.